When video streaming starts, the simulated SoC answers the prepare command (0x18020002) without doing any of the work the real firmware does. It should map the image-processing kernel's memory buffer and query system info on how to boot it, so the simulation behaves like hardware.

Today the VideoStartAndStopDriveThe3A test expects the prepare command 0x18020002 to go straight from request to response in the sim log. Nothing happens in between. The real flow maps the imgproc buffer, which the log should show as buffer 8, 0x2000000 bytes at 0x20000000. It then issues a system info query before replying. Without these steps the simulated 3A start skips setting up the image kernel, so code that depends on that mapping or on the boot info is never exercised. I'll put the work in the qvd side's handling of the prepare command, not in the netlink layer, because the mapping and the query belong to the video driver.

The test has to pin down the order. Both qvd lines must appear after the incoming prepare and before its response, and the query must carry index 1. The log text has to match exactly, address and size included. The start 0x18020000 command and the stop sequence should stay untouched. Other tests that assert the full sim log for video start probably need the same two lines added, and that still needs a look.